Atomic masses are now printed with the notation's list separator between them, so that under a decimal comma they do not run into one another. Problems stored earlier still use bare commas. The shown-subject lookup must still find the matching item, the same element slot, when one text uses the separator and the other uses bare commas.

The atomic-masses line now reads "H = 1&.01&,  S = 32&.06…". Both `MasasAtomicas` and `FallosMarkup` expect "&," between masses, and `FallosMarkup` now flags a bare comma as a fault. Stored problems and older output still use ",  ". The shown-subjects lookup probably compares the two markups piece by piece. The extra "&" before each comma shifts or breaks that alignment, so a selected element such as S would no longer find its counterpart C in the other problem. I want the comparison to treat the separator as a plain comma. Normalising both texts before they are aligned is cleaner than teaching every pattern in the matcher two spellings. The normalisation has to leave an escaped "&&" alone, so that an escaped ampersand followed by a comma is not read as a separator.

The test I add pins the case down. A zinc sulfate problem written with separators is paired with a zinc carbonate one written with bare commas. Picking S, second in the list, must yield C, second in the other list. It must not fall to H or O, and it must not find nothing.